The door keeps each caller's picks in quorix.ext beside quorix.bbs. If another program rewrites quorix.bbs on its own, or the door is killed between the two writes, those picks stop matching the booth's vote counts. The door still trusts them and may take votes back off that were never added. Such picks should be noticed and not trusted. check should report them, and a repair should drop them while keeping the question options. The door should also act on the options now instead of noting that it doesn't.

Today booth_ext_write_locked reconciles the ext against the record and writes it, and nothing in quorix.ext records which counts the callers' picks went with. So a reader cannot tell picks that are still current from stale ones. The fix is to stamp each entry that has callers' picks with a hash of the question's answer count and each answer's count and total, as they stand in quorix.bbs at write time. The write path stamps the ext after reconcile, and the written ext can be handed back through an optional out-parameter. Stamping in the write path rather than in each caller means no caller can forget it. booth_ext_update also moves onto booth_store_update so the booth and the ext are written in one place, and the damaged-booth refusal runs before it.

For this test, the ext that is read back now carries the stamp. So comparing it to the bare ext the caller passed in would fail. I copy ext, stamp it against rec with booth_ext_stamp_counts, and compare against that copy. The rest of the test still passes the unstamped ext for the later write after the delete, which is fine because the write stamps it again. Elsewhere, check should count the questions whose stamps don't match, and a repair should drop those picks. The fuzz harness should confirm that a freshly stamped ext is trusted against its own record.